The chunked x86-64 path that runs several stereo filters together in 16 lanes has grown into one long routine that is hard to read and risky to change. It copies channel state into and out of the lanes field by field in two places, does each filter's per-chunk input and coefficient preparation inline, and writes out gliding filters twice, once for the AVX-512 branch and once for the SSE branch. I want this path restructured so the per-filter work and the lane copies are each expressed once, with output that stays bit-for-bit the same at every SIMD level.

Right now runInChunks does everything inline. It loads each filter's left and right channel into the WideState lanes field by field, filling unused lanes from the last filter's right channel. It builds the lowPass and highPass masks in one loop and copies ports and the previous coefficient in another. Then, for every chunk, it prepares inputs per filter: on AVX-512 it records ports, strides, tangents, highest, piOverRate, cachedCutoff and previous in WidePreparation. Otherwise it gathers rows with gatherPortSse and computes tangent coefficients with chunkCoefficients. Non-tangent coefficients go through coefficientFor in both cases. A second loop then aims each filter's outputs at its buffers or at spare. The AVX-512 branch finishes by writing gliding filters and hitting continue. The SSE branch repeats the same gliding write before its final transpose.

None of this is wrong, but the structure makes it so. Two eight-field state copies could drift apart if ChannelState gains a field. The duplicated gliding loop and the continue hide the fact that both SIMD paths end the same way. The preparation block reads about half a dozen of f's members through a local alias, so it is really a member function in disguise.

So I will move the per-filter chunk preparation into a member, prepareInputs, and the output aiming into another member, aimOutputs. aimOutputs returns whether the filter glides, so the caller can fold that into anyGliding. Both need private members (stride, sampleRate, piOverRate, cachedCutoff, toFrequency, gliding, outLeft and outRight), which is why members fit better than free helpers. The header needs forward declarations of satfilter::WideChunk and WidePreparation for the new signatures. The lane copies become two file-local functions, toLanes and fromLanes, in an anonymous namespace. The branch becomes a plain if/else that runs recurseWide, or the SSE transposes, recursion and transposeToRowsSse. After it comes a single shared loop of gliding writeOutputs. I will also merge the mask loop with the ports and previous setup, since both walk the same filters.

The order of operations changes in two places, and I need to convince myself neither matters. First, preparation and aiming now alternate per filter instead of running as two full passes. Each call touches only its own filter's rows, preparation slot, cursors and previous[g], so nothing crosses between filters. Second, in the SSE path the gliding writeOutputs now runs after transposeToRowsSse instead of before. For a gliding filter the chosen outputs go to spare, while writeOutputs reads chunk.lp, bp and hp and writes through the filter's own cursors. The two don't overlap, so swapping them is harmless. Spare is shared by every gliding filter and is only a sink, which is unchanged. previous is still passed by reference so the coefficient chain carries across chunks, and port is still advanced by stride times n inside the call.

Edge cases to keep intact: count below the lane maximum, where unused lanes must still copy the last filter's right channel and read its rows. That means the std::min (lane / 2, count - 1) clamp in the load loop. Only the first 2 * count lanes are written back. A final chunk shorter than wideChunk must pass size, not wideChunk, to every helper.

A test should run batches of filters with count from one to the maximum, on both the AVX-512 and the SSE path. It should mix lowPass, highPass and the other output, pitch-based and non-pitch frequency mappings, and some filters gliding. It should use n values that are not multiples of wideChunk, and compare output and the state carried into the next call against each filter run alone. Output should match exactly, since the arithmetic is supposed to be untouched.